Code outside the library class still reaches into CodeLibrary's public games and cheats vectors and writes fields such as cheat.checked and checkState directly. That bypasses the library's per-game duplicate-lookup cache, which has to be dropped when a cheat changes in place. Every caller should read and edit a library through its own interface, so the cache cannot go stale.

In this helper file, CheckEveryOther walks library.games by reference and sets cheat.checked and game.checkState directly, and CountCheats adds up game.cheats.size() itself. The library now keeps a per-game hash index, CheatIndex in CheatIndexCache, to speed up AddCheat's duplicate test. Per its comment, edits that change a cheat in place drop that index. An assignment straight into the vector gets around that rule. I make both helpers go through the library: index loops over GameCount() and Game(g).CheatCount(), with SetCheatChecked and SetCheckState doing the writes, and CountCheats becomes library.CheatCount().

An index loop is not as tidy as range-for. I still prefer it to a mutable range over the games, because a mutable range would just hand the raw vectors back and open up the same hole. The alternating pattern has to stay as it is: n keeps counting across game boundaries, so checked values still alternate 1, 0 through the whole library, and every game still gets state 2. The command code and the command tests move to the same accessors. The read-only test helper Names can keep its loop, now over Games(). I still need to check that CheatCount() gives the same total as the old sum. A test should assert that CountCheats matches a hand count and that the checked pattern runs across games.